Aspen stands come back as root suckers fed by the parent stand's root system, yet the simulation slows their early growth as it does seedling saplings. This holds back their diameter growth and delays the culmination of volume. Aspen stands should grow by the growth equation from their first row.

In Advance, an untreated stand whose mean qmd is under kFullGrowthEquationQmd has its increment pulled toward what its height allows. It then passes gradually to the growth equation's increment, because that equation, made for trees of an inch and more, overstates seedling saplings' growth. The damping applies to every species alike. Aspen suckers draw on an established root system, so their early diameter growth should not be capped by height. I exempt them by keeping a member flag, set from species_.group == HardwoodSiteGroup::Aspen and initialised after species_ so the reference is bound first. I add it to the condition. Breakup mortality still runs for every species in the yearly loop. Gating on the site group rather than listing species codes keeps the rule tied to biology.

Tests have to follow. For the aspen codes TA and LA, merchantable trees may reach 14 cm in the same row as the precommercial window, so that check relaxes from strictly greater to greater-or-equal. Culmination in the published-yield validation comes earlier, so its bounds tighten to 65 overall and 55 for the third site. Non-aspen species should keep the strict ordering.